The import now reads workbooks through a separate reader program that the build produces. The test runner still never tells the reading code where that program is, so any test that imports a workbook cannot read it. Every test should find the reader the build made, with no setup per test.

The test main currently creates a QApplication on the offscreen platform and sets the Chinese display name. It then initialises GoogleTest and installs a responder that turns any unexpected message box into a test failure. Nothing in it points the sheet reading at a reader program. The import path, ReadFirstSheet behind the goods and party imports, now depends on one. The bench main has the same need, and it handles it by calling SetWorkbookReaderPath with the FABRICDESK_XLSREADER build definition once the QApplication exists.

I'll do the same here: include master/sheetreader.h and set the path right after InitGoogleTest, before any test runs. That way no test has to remember to do it. Setting it once per process keeps every area's test program consistent with the benchmark. It depends on the build defining FABRICDESK_XLSREADER for the test targets, which still needs a check. A good test to pin this down reads a small .xls through ReadFirstSheet and checks its title row.